TimeSource::WaitUntil accepts only a std::unique_lock over some mutex. The code is moving to the project's own annotated mutex, lock and condition-variable types so that clang's thread-safety analysis can check which state each lock guards. Callers that hold the new lock type, such as the connection gates and the TCP and UDP connections, cannot pass it to WaitUntil today. WaitUntil should accept either lock type and keep its current behaviour. It must also build cleanly with the analysis on.

Today WaitUntil is templated on the mutex type and takes a std::unique_lock over it. It first checks done(). With no deadline it waits on cv indefinitely. If the source is not stepped it uses cv.wait_until. On a stepped source it saves lock.mutex() as a Mutex*, unlocks, and makes a Watch whose wake briefly takes that mutex with a lock_guard before notifying, so the wake cannot slip past a waiter. Context::Wait follows the same pattern and calls WaitUntil, as ConnGate does. With ConnGate and the connections moving to MutexLock and CondVar, the lock parameter has to become generic.

The smallest fix is to template on the lock type itself, Lock, rather than the mutex, and write the saved pointer as auto* from lock.mutex(). That only works if MutexLock provides mutex(), unlock() and lock() like unique_lock does. The CondVar waits also have to accept it, and the lock_guard in the wake has to work on whatever mutex() returns. I still need to check both in the mutex header.

The analysis cannot follow a capability handed in by reference as a generic Lock. The body also unlocks and relocks it, which the analysis would flag. So I mark the function NO_THREAD_SAFETY_ANALYSIS and say in the comment that the caller's lock is held on return. Context::Wait gets the same treatment. Predicates passed in from annotated code, such as ConnGate's, read guarded state from inside a lambda, so those lambdas probably need their own annotation. Tests should exercise both lock types on a stepped ManualTime: moving the clock past `until` must end the wait, done() becoming true must end it, and the lock must be held again on return.